The scripted FTP test server cannot serve folder listings or answer FEAT with a chosen feature set, so the client's new folder-reading support (MLSD when FEAT lists MLST, otherwise LIST) cannot be tested. Tests need to give the server a listing text for a folder, pick the features FEAT announces, and make a listing transfer end badly: cut halfway, flooded without end, or stalled. That way the client's refusal, cut-transfer handling, size limits and staying in step on the control connection can each be checked against replies a real server might give.

Today the fake server answers by rule for log-in, TYPE, SYST, CWD/MKD over its folder set, PASV/PORT and the store verbs. It has no rule for FEAT, MLSD or LIST. It can flood a reply on the control connection through floodOn, and it counts those bytes in floodedBytes_. The client now reads features from FEAT and chooses MLSD or LIST, and it must cope with refused, cut and oversized listings. So the test server needs a way to produce each of those cases.

In the header I add a features vector to Options. When it is empty, FEAT gets 502. When it is set, FEAT lists each entry in a 211 multi-line reply. I add setListing(absolutePath, text, end) with a ListingEnd of Whole, Cut, Flood or Stall, kept in listings_ under the server mutex beside floods_. Any folder without a listing gets 550. For Flood I reuse the flood loop rather than write a second one. That loop now takes the socket to write to, so it can run on the data connection as well as on control. Its bytes go into the same floodedBytes counter, and I note that on floodedBytes(). Stall sends half the text and then waits for the client's next command or for server stop, so neither side hangs.

The session needs FEAT, MLSD and LIST in its verb table. The listing handler replies 150, opens the data connection passive or active, and gives 425 if it cannot. Tests should pin down several things. MLSD should be chosen only when FEAT names MLST. A missing folder should give nothing. A Cut listing ending in 426 should give nothing, and the control line should stay usable afterward. A flood should be cut off at the client's byte limit, and the flooded count should show that the client stopped reading. A stall should not wedge the server when it stops.